The unscaled drawers for codec 1 and codec 16 costume cels each compute the cel's screen rectangle by hand. Each applies the cel's offsets plus the accumulated moves from the actor's point, advances those moves for the following cels, and places the rectangle either to the right of the point or flipped about it. The two copies are identical apart from the width and height they use, so a fix to one can miss the other. The placement should be written once and shared, and both codecs should keep drawing exactly as they do now.

Right now DrawCodec1Unscaled and DrawCodec16 both start the same way. They add h.xOffset and h.yOffset to ctx.ax and ctx.ay, then advance ctx.ax by h.xMove and move ctx.ay back by h.yMove, and take top as ctx.y plus dy. When ctx.mirror is set, left is ctx.x plus dx and the cel extends to the right. Otherwise right is ctx.x minus dx and the cel extends to the left. The only difference is the size. Codec 1 uses h.width and h.height as they are. Codec 16 masks both with 0xFF first. After that, each function clips against ClipFor and Intersect in the same way, and the two return different values on an empty result: 1 for codec 1, 0 for codec 16.

I'll pull the placement into one function, PlaceCel, that takes the header, the context and an explicit width and height, and returns the Box. Passing the size in is what lets codec 16 keep its masked values while codec 1 passes the header fields. I considered having the function read h.width itself and letting codec 16 mask the result afterwards. That falls apart because left or right and the bottom edge both come from the size, so the mask has to be applied before the box is built. The function updates ctx.ax and ctx.ay as the copies do now, since the cels after this one depend on that accumulation. Its comment needs to say so, so nobody mistakes it for a pure geometry query.

The arithmetic stays in int64_t exactly as before. The box edges come from left, top, left or right plus or minus width - 1, and top + height - 1, so a zero width or height still produces an empty box. Both callers keep their existing cel_.Empty() check and their own return values. Each caller then takes left, top, and where it needs it right, back out of the returned box, so the rest of both functions keeps working unchanged. The clipping and the return codes stay with the callers, because the return codes really do differ.

Tests should pin the placement as it is. A mirrored and an unmirrored cel should each land at the expected left and right edges. A second cel in the same frame should be offset by the first cel's xMove and yMove. A codec 16 cel whose stored size has high bits set should still use the masked width and height. The existing codec 1 and codec 16 drawing tests probably cover most of this already, and they should pass unchanged.